In a narrow pane, the outbox bar's action buttons for a queued message sit in one row, and that row cannot shrink below what all the buttons need. A bar only 264 wide therefore gets squeezed or clipped. The buttons should sit side by side when they fit and stack one under the other when they do not. The screen-state captures should then show the whole bar at that width.

In OutboxBar::itemBlock, each item's buttons, including discard, go into a QHBoxLayout with spacing 4 and a trailing stretch. A horizontal box layout sets its minimum width to the sum of its buttons. At a narrow width such as 264, the bar cannot fit, and the fault is that fixed row. I will use the project's FlowLayout with 4 as horizontal spacing and 0 as vertical, and turn on setStackWhenWrapped so that a wrap puts every button on its own line. I want this instead of a ragged wrap with two buttons on one line and one on the next. The trailing stretch goes away, because a flow layout packs from the start anyway. I still need to check that FlowLayout reports heightForWidth correctly, so the column grows when the buttons stack.

The screen registry in this file then needs taller windows. outbox.waiting, outbox.four and outbox.authFailed have buttons, which now stack at 264, so I raise their heights to 200, 560 and 320. The file's header comment should say that each window is sized for that layout. The captures should show every button fully visible and stacked vertically at 264, with nothing cut off at the bottom.